The chord-based melody edits reach straight into the global composition instead of working on the composition they are given. This covers locating a selection, deleting dissonant notes, connecting sections, recomposing, building the scale mask, and resolving a chord code. The fixed bass pitch and the scale mask are read from or written to that one global, and the chord lists are built from it too. That hides dependencies and makes the edits hard to reason about and test in isolation. The wanted result: these operations take the composition, or the specific piece of it they need, from the caller, and their behaviour stays the same.

Right now the edit helpers all lean on `TheComposition`. `LocateAndFollow` reads `ChordProgression(TheComposition)` before and after `LocateStep`, and `LocateSelection`, `DeleteDissonantNotes` and `ConnectSections` take only step numbers or a `SectionRange`. `EditedTune::BuildScaleMaskFromTune` is a const member that writes into `TheComposition.chordBuffer.scaleMask.text`. `ChordOfCode(code, length)` builds a `ChordRecord` that probably depends on the fixed bass pitch, but nothing shows where that pitch comes from, so it is presumably read from the global inside. A const method that mutates global state is the clearest sign of the problem: its signature hides the effect.

I want every dependency to be passed in. `LocateSelection`, `LocateAndFollow`, `LocateStep`, `WriteMarkersFromChordLists` and `BuildChordListsFromEditTune` really work on the chord lists of a whole composition, so they take a `Composition&`. `DeleteDissonantNotes` and `ConnectSections` only read, so they take a `const Composition&`. For the narrow helpers I pass the smallest piece they use rather than the whole composition. `ChordOfCode`, `SnapSectionNotes`, `SnapChannelToChord` and `ConnectSection` get an `int fixedBassPitch`. `BuildScaleMaskFromTune` gets the `ScaleString&` to fill, which lets it stay honestly const on the tune. Handing the full composition down to `EditedTune` would be easy, but it would couple the tune class to the composition type for the sake of one integer or one mask.

The other obvious route is to keep the global and add overloads that default to it. I am not doing that. It leaves two ways to call every function, and the hidden path would keep being used. Changing the signatures outright makes the compiler find every caller.

The callers are a long chain. `DeleteDissonantNotes` forwards `composition.fixedBassPitch` into `SnapChannelToChord`, which passes it on to `SnapSectionNotes` and then `ChordOfCode`. `ConnectSections` does the same through `ConnectSection`. `RecomposeAllSections` also takes the composition. Any other `ChordOfCode` call sites elsewhere in the project need the pitch threaded through as well, and I still need to check that no remaining path reads the bass pitch from the global on its own. The UI code that triggers these edits will pass `TheComposition` explicitly, so that is where the global lives now.

Behaviour should not move. The scale mask still writes "xxxx" into the first four characters and then marks the seven most frequent pitch classes '9' and the rest '3'. Locating still extends the conductor, rewrites markers and rebuilds the section table only when the chord list grew. Negative steps still return an invalid range. Sections marked N/C are still skipped when snapping.

The tests and the randomized checker move to the new calls, passing `TheComposition` and `TheComposition.fixedBassPitch` so the expected values stay the same. That pins equivalence. The `SnapUpToChordTone` worked examples stay as they are: C#4 to E4, B3 to C under minor, and F9 under A major folding down to 117. The same goes for the selection-splitting positions, the dissonant-note results including the refusal while a delay is set and its messages, the connect results with their error texts, and the scale-mask layout. A later test could pass a composition other than the global, but the first goal is to show nothing changed.